The board's status messages are hard-coded English: the trail score, "Transport!", "Invalid Tile" and "Invalid Move". The rest of the client is getting a language choice, so players who pick another language would still see these status texts in English. These messages need to go through the translation system so they appear in the player's chosen language.

BoardModel builds its status texts with QStringLiteral. The helper trailStatus glues "Trail Score: " to QString::number(trail). removetile sets "Transport!" when the cell's bonus is BoardGrid::Transport. error() sets "Invalid Tile", and boardMouseUp sets "Invalid Move" when acceptable(x, y) fails. None of these pass through a translator. BoardModel is probably not a QObject, so tr() isn't available. The plain choice is QCoreApplication::translate with an explicit "BoardModel" context. That also works inside trailStatus, which sits in the anonymous namespace. For the trail score I'll use one "%1" template with arg(trail) instead of concatenating, so translators can move the number where their grammar needs it.

The strings are looked up each time, so they follow whatever translator is installed when the effect is built. No stored text has to be refreshed. The sounds, the trailCell and the m_canselect handling stay as they are. A test should check that with no translator installed the texts still read exactly "Trail Score: N", "Transport!", "Invalid Tile" and "Invalid Move". A further check could install a translator for the "BoardModel" context and confirm that the translated status comes through.